The command-line front end only builds on POSIX systems. Its shared helpers read the terminal width with ioctl, test for a terminal with isatty, and decide whether an output name is already taken through std::filesystem, alongside the same habits in the help formatter and the normalize verb. We want the tool to build and behave the same on Windows too. Progress lines should still fit the window, questions should still fall back to the default answer when no one can reply, and an existing file or link must still block an output from replacing it.

Today this file talks to the system directly. TerminalColumns calls ioctl with TIOCGWINSZ on descriptor 2 and returns 80 when that fails or reports zero columns. ProgressLine turns itself on only when isatty(2) is true and the run is not quiet. CliHost::ask returns defaultAnswer_ when isatty(0) is false. A local NameTaken counts a path as taken when symlink_status says something exists, so a dangling link counts too. None of this compiles on Windows, and the help formatter and normalize verb carry their own copies of the same calls.

I don't want to scatter #ifdefs through each caller. Instead I will put the terminal questions in one small terminal header: whether a descriptor is a terminal, and how many columns it has, with zero or less meaning unknown. Callers keep their own fallbacks. Here the progress line still uses 80 and then subtracts one to avoid wrapping. HelpWidth asks about descriptor 1, still falls back to COLUMNS, and still clamps to at least 40. NameTaken moves into io/file.h beside IdentityOf and the new IsRegularFile, and keeps its rule that a link counts as itself, dangling or not. Then the file-name checks live in the io layer, which already wraps the native handle, and the CLI no longer needs <filesystem>. Other modules are dropping std::filesystem in the same way, in favour of IdentityOf, for things like sameness and length.

For edge cases, the width is unknown when stderr is redirected. The fallback has to stay 80 minus one rather than going negative. I call TerminalColumns(2) twice in the width expression, which costs a second query; that is probably harmless but is worth keeping in a local. The new NameTaken must give the same answer as before for a dangling symlink, because CheckPlan relies on it to avoid replacing a link. IsTerminal(0) must stay false for a pipe, so ask and normalize keep refusing to prompt.

Tests should check several things. When stdin is not a terminal, ask returns the default answer, and normalize without --yes or --no gives its usage error. The progress line stays off when stderr is redirected. When the width is unknown, FitColumns trims to 79 columns. Finally, CheckPlan still treats an existing file and a dangling link as taken names.